In the node Rx panel, sending a line from the node message list appends a history line but does not keep the history's selection as it was. If no row is selected, none should be afterwards. If a row was chosen, that same entry should stay selected once the history grows.

BBtn_NodeRxSendClick currently takes the selected message line and runs sendNodeListLine inside runConverting. It does nothing about HistoryView afterwards. The send appends to the node's Rx history underneath HistoryModel, and the view then ends up with whatever selection the model's refresh leaves. That may not match what the user picked. The PDO panel's Send selects the new line, but this panel should leave the selection alone.

So before sending I record the selected history row as a QPersistentModelIndex, or an invalid one if nothing is selected. After the send I flush HistoryModel so the view sees the new line, then reselect kept.row(), or -1. A persistent index follows the entry if rows shift, and a plain row number would not. Whether flush keeps persistent indexes valid through the update still needs a check. The test should cover a send with no selection, which must stay at -1, and a send with row 0 chosen, after which the count is 2 and row 0 is still selected.